The startup tests are harder to read than they need to be. The scratch tmpfs helper hides which program it runs behind a defaulted trailing argument, and each call is full of `QStringLiteral` noise. `startupFailure` carries an optional out-parameter whose only job is to hand one test the settings file path. That test also reuses a mutable `ini` variable for an unrelated check.

I want these helpers and the test to read plainly, with the program named at every call and no out-parameter. The assertions must stay exactly as strict as they are now.

Today `ScratchMount` builds its mount point inside the constructor body, assigning `m_path` from `m_dir.filePath(...)`. It then calls a static `run` whose first parameter is the argument list and whose second, defaulted parameter is the program, which defaults to "mount". Mounting and remounting read-only therefore look as if no program is involved, and only the destructor's `umount` call names one, awkwardly at the end. Every literal is wrapped in `QStringLiteral`, so the actual `mount` command lines are hard to see.

I'll put the program first and require it, so each call reads like the command it runs: "mount" with -t tmpfs, "mount" with remount,ro, "umount" with the path. Plain string literals convert implicitly to `QString` in the `QStringList` initializer, and `"size=" + size` works because `size` is already a `QString`. Behaviour doesn't change, only the order and explicitness. I'll also move `m_path` into the member initializer list. That depends on `m_dir` being declared before `m_path` in the class, which I still need to check. If the order is the other way round, `m_dir` would be used before it is constructed.

For `startupFailure`, the `QString* iniPath` out-parameter exists only so the access-denied test can learn which file was written and put it into the expected `STARTUP_ACCESS_DENIED_ERR` text. The comment I'm adding relies on `writeIni` putting every settings text into one file. If so, the test can get the path up front by calling `writeIni(QString())` and comparing against that, and `startupFailure` shrinks to writing the ini and reading it inline. I need to confirm that `writeIni` really returns the same path on each call, probably a fixed file in a temporary directory. If it ever generated a fresh name, the expected message would name the wrong file and the assertion would fail loudly rather than pass silently, which is acceptable.

Once `ini` is a const path taken at the top, the later reassignment for the Hosts/Port parsing check has to go. That block passes its `writeIni(...)` result straight into `readStartupSettings` and no longer touches `ini`. It never needed the path; the variable was only being recycled. The `Hosts` list with spaces and a socket path, the `Port` fallback and `User` stay identical, so what the parsing assertions cover is unchanged. The same tidy-up runs through neighbouring tests, where runs of near-identical expectations become one table or one collected list compared at once. I'll keep the changes here in that spirit without loosening anything.

The test should still pin the headline of the denied-login message to the user name and the settings file path. It should keep allowing either server message 1045 or the socket-only variant, and check the parsed server list exactly as before. The scratch mount should still mount, remount read-only and unmount on destruction, and `mounted()` should report failure when mounting isn't permitted, since the tests that need root depend on that.